The game now has an English catalogue, but the screen tests only ever run the screens in Japanese. Nothing checks that an English player sees no stray Japanese in captions, buttons, accessible names or window titles. Nothing checks either that the longer English texts fit the labels and buttons that were sized for Japanese. The screen test fixture should let a test pick the language the screens speak and offer checks for both of these. The front-end walks should then run in both languages, and the English screenshots should be kept apart from the Japanese ones.

Today the screen fixture's SetUp copies the delivered data, and TearDown destroys the program objects when a run has started. Nothing in the fixture touches the language, so every screen test sees whatever language is current, which in practice is Japanese. The helpers it offers, such as SamePicture and SquareCentre, only compare pictures and find board squares. None of them looks at text. English is wired in through UseLanguage and Tr, so a test could switch languages by hand. But it would leak into later tests, and it would still have no way to say "this window is properly English".

I'll give the fixture a SpeakIn(Language) that calls UseLanguage and remembers the choice, with InEnglish() for tests that branch. TearDown always sets Japanese again, so one English test cannot change the tests after it. The Desktop message-box test restores Japanese by hand for the same reason.

For the checks I add three free functions. HasJapanese looks for characters in the 0x3000–0x9FFF and 0xFF00–0xFFEF ranges, which covers kana, kanji, ideographic punctuation and full-width forms. ExpectEnglishThatFits walks every child that is visible to the window and takes its text from QLabel, QAbstractButton or TPanel's Caption. It fails on Japanese in that text, in the accessible name, or in the window title, after removing the game's caption and whatever the player typed. Those two are legitimately Japanese or player-supplied. It then measures the text with ExpectFits, which is public because some texts only appear after a key press or on a continued game. The opening test checks the shorter lblMes2 line and every difficulty caption that way.

ExpectFits has to measure each widget the way it is drawn. A label gives its contentsRect, its own alignment, and word wrap when set. A push button gives the style's SE_PushButtonContents rectangle and centred text with mnemonics. Anything else gets its whole rect. I use QFontMetrics::boundingRect on that room with those flags. One edge case: the design uses 19-pixel lines in 19-pixel labels, so a single line's full line height can exceed the room even though the letters fit. For single-line text that is too tall, I fall back to the tight bounding height of the ink. Multi-line text keeps the strict measure. A failure should report the widget's object name, the size needed, the text and the room, so the culprit is obvious.

Elsewhere, the front-end fixture gets a parameterised suite that calls SpeakIn from its SetUp, plus a macro that instantiates it for Japanese and English. Shoot prefixes "english-" when the run is in English. The Opening story test becomes parameterised: in English it types the widest name the box allows, it checks that the greeting and every step fit, and it compares expectations through TrQ rather than literal Japanese.